The hot templates in the state-space code force inlining by spelling out the GNU `[[gnu::always_inline]]` attribute directly, repeated across several files. That ties the code to GCC/Clang spellings and scatters the choice. We want one shared way to request forced inlining, used consistently everywhere.

Today `rebuild_covariance` in this file, and templates in the neighbouring files such as `j_s_in_blocks`, `smooth_backward`, `smoothed_covariance_steps`, `conditional_from_basis`, `backward_conditional`, `covariance_finite` and a few member functions, are each marked `[[gnu::always_inline]]`. The attribute is GNU-specific. If a compiler other than GCC or Clang builds this code, the attribute is probably ignored or warned about, and each site would need its own fix. I want a single macro, `VORNAK_FORCE_INLINE`, in a new `base/inline.hpp` header. It can expand to the right spelling for each compiler, for example `__forceinline` on MSVC, and fall back to nothing elsewhere.

Here I include that header and swap the attribute for the macro. I keep the plain `inline` keyword because these are header templates, and I realign the wrapped parameters. Behaviour on GCC and Clang must not change. The macro should expand to exactly the old attribute there, so the inlined kernels keep their codegen and their bit-for-bit results. A build with warnings as errors on each supported compiler is the main check. I also need to grep for any `[[gnu::always_inline]]` left in other files.